Printing into a PDF file is not held to the same rules as saving. When the print dialog, the print preview's own print button, or direct print (once the settings already point at a file) sends the page into a PDF, the file is written straight away. An existing file is replaced without asking, and a link in a shared folder is followed where a save would refuse it. The dialog also proposes a file in the program's working folder. Print-to-file should ask before replacing, refuse such links, and propose the document's name in the folder the user last chose.

Today OnFilePrint runs a QPrintDialog and then calls printPages on the printer settings, whatever output was picked. If the user chose the PDF entry and typed a name, Qt's printer opens that path itself. Nothing asks about an existing file, and no check is made on links. OnFilePrintDirect goes straight to printPages whenever a printer exists, even if the stored settings now name a PDF file. In that case a second direct print silently rewrites the file named last time. Its no-printer branch does use askFilePath, but it converts the result with QString::fromStdString, which probably mishandles file names that are not UTF-8. The preview dialog's print button opens Qt's own print dialog, out of our reach.

I want every print to go through one entry point. I'll add printTo. If the printer outputs to a file, it hands printPages a fresh PDF printer through a replacing writer in a shared print_to_file helper. That writer can ask the overwrite question and refuse another user's link the way saves already do. Otherwise it calls printPages unchanged. Checking only in OnFilePrint would leave preview and direct print open, so I'm centralizing the check instead. guardPrintDialog prepares the dialog so it proposes a sensible file, and replacePreviewPrint swaps the preview's print action for our own dialog plus printTo, then accepts the preview. The preview's paintRequested also goes through printTo.

For direct print, a file target must never be reused silently. When the settings print to a file, I fall through to asking for a path. The prompt is seeded with the file name of proposedFile, and the path is decoded with QFile::decodeName. The page layout still comes from the settings. The header needs printTo declared next to printPages. The new module supplies the helpers and still needs writing.

Tests should pin down several things. The print dialog's filename field should start as the document title plus ".pdf" in the last chosen folder, or in fileDialogFolder when none is remembered, and never in the current directory. Its browse button should open there. Printing into an existing file should raise a question, and answering no should leave the file as it was. A path through another user's link, including a link standing for a folder of the path, should write nothing and report failure.